The text-drawing code reads and writes many integer state slots as bare numbers. The slanted-character and fixed-spacing flags are compared with 1. Alphabet parts appear as 1, 4 and 5, no part selected as 0, the hardware font mode as 1, and fonts with a type above 10 count as outline fonts. Readers have to guess what each number means, and the same conventions are repeated in several files, so they can drift apart. I want every such test and assignment to state its meaning by name, with drawing and measuring behaving exactly as they do today.

At present the glyph code treats the integer state array as a set of unnamed switches. glyph_frame adds 1/cot to the shear only when g_ivray[iv::slanted_character] == 1 and cot is not zero. fixed_spacing tests text_fixed_spacing == 1. hardware_advance picks the device-font width formula when hardware_font_mode == 1. alfcha compares the alphabet with 1, 4 and 5, resets out-of-range values to 1, returns early when selected_alphabet_part is 0, and checks whether gcspec substituted a character by comparing with 1 and later with 0. The outline test is written inline as type <= 10.

None of this is wrong, but the meaning sits only in comments such as "the italic part is part 1 slanted". The same numbers also appear in the font registry code, which has its own script, standard and italic parts and its own type > 10 test. If the alphabet numbering or the outline boundary changes, every copy has to be found by hand.

I am replacing each literal with the named value the project is building up in its text/alphabet headers. Those are alphabet_value (standard, italic, script, none, and also greek for the registry and cyrillic for the getter), flag_value on/off, hardware_font_mode_value device_font, and last_char_substituted_value from_part_one and own_part. I also use an outline_font(type) predicate. I am choosing named values over local constexprs in each file because the registry, the getter for the base alphabet and the reset routines need the same meanings, and one definition keeps them consistent. For the outline test I use a predicate rather than a named threshold, because "is this an outline font" is the question being asked. The stroked test becomes !outline_font(type), so outline_font has to be exactly type > 10 for type <= 10 to keep its meaning. I still need to check its definition.

The risk is a value that does not match the old literal. The values have to be standard = 1, italic = 4, script = 5 and none = 0, and flag_value::on = 1, off = 0. The substitution values have to match what gcspec actually writes into substituted: from_part_one must be 1 and own_part must be 0. The clamp must remain alphabet < 1 || alphabet > kAlphabetParts. Two things stay untouched: the k != 1 test is a character index, not an alphabet, and alphabet_part_flag != 0 is left as it is. I am also splitting the long one-line ifs into braced blocks, which does not change control flow. The value assigned to last_char_substituted is still the raw substituted int, so the enum values must stay ints that compare directly with the state array.

Other files change together with this one. Part_grid, valid_part, lcinit and salfpa in the registry switch to the same names and to outline_font. getalf uses alphabet_value::standard through cyrillic as its bounds, and label_type_name uses label_type_value. The reset routines use flag_value and the colour table values. I should grep for any remaining "== 1" tests on these slots so the convention is applied everywhere in the text code.

Tests should confirm that nothing changes. Drawing a string in each alphabet part with each font type should give the same widths and strokes as before. Italic under a non-complex, non-gothic font should get the slant shear. In script, a character taken from part 1 right after a genuine script character should get the extra char_gap. An out-of-range alphabet should fall back to the standard part, and with no font registered alfcha should return early. A type exactly at the outline boundary should be stroked with 0.5 on one side of it and with 2.0 on the other.